The main window has no way to export the current page as a PDF. The export-PDF call stays empty, so that action does nothing. The window should supply its own PDF page export, the way it already does for copying and browsing images. Tests should still be able to put in their own recorder.

Right now the constructor fills copyImage and browseImageFolder with the window's own ImageCommands when those seams are empty. Other seams in that last group stay empty until their commands exist. exportPdfPage is one of the empty ones, so its menu item probably stays disabled and the seam is never called. I want a PdfPage helper owned by the window, built before buildControls runs, like the image helper. Then an empty exportPdfPage seam forwards the path to it. I'm not wiring the PDF export directly into the menu, because the seam pattern is what lets a test swap in a recorder. The header needs a forward declaration, a friend so the helper can reach the window's internals, an m_pdfPage member, a pdfPage() accessor, and an updated seam comment.

Whether the menu item becomes enabled depends on code elsewhere. I still need to check that buildControls enables it when the seam is set. I create the helper before the check even when a recorder is supplied, so pdfPage() always returns a valid object. A test should confirm that a supplied exportPdfPage recorder is kept and gets the path. It should also confirm that without a recorder the seam is filled and non-empty after construction.